The 24 KiB size of the memory manager's accounting unit is written down separately in several places: the grow-retry loop, the report's unit-to-KiB conversion, and the interface comments. These copies can drift apart. The unit size should be defined once, by the manager interface, and every consumer should take it from there.

Today `grow` works out how many units to ask the manager to free with a file-local constant, `kManagerUnitBytes` (24576). It computes `(bytes - oldBytes) / kManagerUnitBytes + 1` and loops calling `freeOneUnit` up to one more than that many rounds, retrying the resize each time. The report code multiplies by a bare 24, and the interface comments say "24 KiB". Nothing ties these together. If the unit ever changes, the retry count and the KiB figures would silently go wrong. So the interface itself should carry the size, as `VelMM::IVelMManager::kUnitBytes`. I will delete the local constant and divide by the interface's value, and have the report's `unitsToKiB` derive its multiplier from it.

The value stays 24 * 1024, so the loop bound and the report output should not change. A test should pin that the number of freeing rounds is unchanged for a given growth. It should also check that `unitsToKiB` still multiplies by 24 and keeps its 32-bit wrap. Other hardcoded 24s probably still need a look.